When an IP camera that has been streaming loses its stream, the device now stays powered with no frame while it tries to reconnect. The last snapshot the web server serves from the storage folder's Server folder keeps showing the old picture as if it were live. When a capture loses its picture, its web snapshot should disappear, so the web page shows nothing instead of a stale image. A removal that fails for a reason other than the file already being gone should be logged, because the page would then mislead viewers.

Right now WriteWebSnapshot builds the path inline: the storage folder plus "Server/", then the web index and ".jpg". It encodes the JPEG in memory and replaces the file atomically. Nothing ever deletes that file. That was fine while a lost stream ended the reader. Now the reader keeps a lost camera powered and asks for the stream again after growing pauses, so the file from the last good frame lingers indefinitely. Whatever calls this, probably the IP camera's regain path, needs a way to clear it.

I want the removal to produce exactly the path the writer produces. So I'll move the folder and path building into two small helpers in the anonymous namespace, ServerFolder and WebSnapshotPath, and have both WriteWebSnapshot and the new RemoveWebSnapshot use them. Duplicating the string concatenation would let the two drift apart. RemoveWebSnapshot reads GetWebIndex itself and does nothing when the index is not positive. Presumably that means no web publishing, but the meaning of the index still needs a check. It takes errno right after RemoveFile fails. ENOENT is expected, either because nothing was written yet or because an earlier loss already removed the file, so that case stays quiet. Any other error is logged under the snapshot component with the device name, the path and the system error text, saying the page shows an old picture.

The declaration and its comment go in the device header next to WriteWebSnapshot. The caller in the reader's loss handling still has to be wired up. A test should check that after a loss the numbered JPEG is gone from the Server folder, that a second loss with no file causes no log entry, and that a device with no web index touches nothing.